There is currently no way to find the icon file that sits beside a given file, for example the ".ico" next to a program being opened. The wanted result: replace the file's extension with ".ico", or append ".ico" when the name has no extension. Dotfiles and dotted folder names must be handled correctly, so nothing outside the file name gets cut off.

The header holds small path helpers such as folderOf, which splits at the last '/'. Nothing yet derives a sibling icon path. With program files now entering the picture, probably as icon sources, callers need a ".ico" path beside a file.

A naive find_last_of('.') is wrong in two cases. A dot in a folder name, as in "a.b/notepad", would truncate the folder. A leading dot, as in ".hidden", would yield a bare ".ico". So I take the name start after the last slash, in the same style as folderOf. I treat a dot as an extension only if it lies strictly after that start; otherwise I append ".ico". I only consider '/', as folderOf does; backslash handling would need a separate check.

Tests should cover:
- "notepad" giving "notepad.ico"
- "dir/app.exe" giving "dir/app.ico"
- "a.b/notepad" keeping its folder
- ".hidden" becoming ".hidden.ico"
- a trailing slash